When the program starts on its own, the shell model reads nothing until the start folder is shown. The tree and list views, though, attach to the model as soon as they are built. The main window therefore cannot be painted cheaply before its views are ready. The views should stay empty and inert until they get their first folder: no header, nothing selected, no signals from key presses. From then on they should behave exactly as they do when built against a model that reads at once. This keeps startup quick without changing behaviour afterwards.

Today both ShellTree and ShellList call setModel in their constructors. The tree also builds its FolderProxy there, hides every column but the first, and connects to directoryLoaded and to the proxy's layout and row signals. The list connects its selection model's selectionChanged and the model's directoryLoaded and rowsInserted there too. So by the time TForm1::createLayout has made a model with readNow false, the views are already wired to it. Laying out and painting them can involve the model before the start folder is chosen. The fix I want is to let a view defer all of this until it is first asked to show a folder.

I'll add a ShellModelUse value, either Now or WithFirstFolder, as a trailing constructor argument. Putting it after parent means it can default to Now, so existing callers keep today's behaviour. The model-dependent setup moves into an idempotent takeUpModel. The tree guards it on m_proxy already existing, and the list guards it on model() already being set. Settings that don't depend on the model stay in the constructor: indentation, frame, margins, selection mode, drag-only, and the width timer with its expanded and collapsed connections. The header is hidden before any model exists, and the column hiding comes right after setModel. The list's showFolder calls takeUpModel first.

The tree also needs to take the model up on its first folder. That part of the tree isn't settled in what I've sketched and still needs a look. The test expects that after m_list->setFolder, the tree reports folderChanged once and has hidden columns past the first. I chose the enum over having TForm1 call setModel later on its own. That would split one concern across the window and the widgets, and the views would still hold signal connections made too early. The main window picks WithFirstFolder exactly when m_startFolder isn't Now. The test fixture gets m_readNow and m_modelUse members so a subclass can opt in.

The test should pin down several things. Before any folder, the tree header is hidden and every folder() is empty. There's no current index, and Down keys on the tree and list emit neither folderChanged nor itemSelected. After startShellModel and setFolder on "alpha", the tree and combo follow, folderChanged fires exactly once, and the list lists "inner". The tree hides every column past the first, and its header is still hidden. After that, selectFile and double-clicking a folder must work as they do in the default case.